When the program is on its way out (a power off, a restart, leaving the program, or a language switch that restarts), the machine's clamp can still be released by the cycle. That can happen while the program waits, closes its databases, runs the system command or ends. The clamp should be prohibited first and stay that way the whole way out. If the system refuses the restart, the next OK cycle should be able to release it again.

The settings host gets its side effects from MainWindow through hooks such as stopWatchdog and flushAll. Nothing in that set lets the settings code hold the clamp before it leaves. Output 0 stays under the cycle's control. The clamp-hold predicate only looks at gisLost, so a cycle can release the clamp while the program is shutting down. I'm adding a holdClampForExit hook that records leavingProgram in the window. When leaving is true, it sets out 0 to 1 and flushes right away, so the prohibition is published before any wait, database close, command or exit. The predicate in Monitor_Init then ORs in leavingProgram, so the cycle can't undo the hold.

For a refused restart, the hook is called with false. That clears the flag and leaves the output prohibited, and the next OK cycle releases it. The destructor has to reset the predicate to one that doesn't capture this, because the port may outlive the window. The settings code should probably call the hook first on every exit path, and that still needs a look. A test should record out(0) at each step on the way out for every path and require it to be held each time. For a refusal, it should also check that the output is still prohibited and that leavingProgram is false.